Packaged focus changes, a single request for a step repeated a number of times, are refused as not supported on Nikon and Fujifilm bodies, even though both can drive the lens. Focus-stacking hosts need one packaged pull to work on those bodies, as it already does on Sony.

Today Comms_SendPackagedFocusChange returns PtpResult_NotSupportedForCamera for PtpVendor_None, Nikon and Fujifilm, and the services test loops over all three to assert that. Nikon and Fujifilm already have a lens drive that stepping uses, so the refusal is a gap rather than a limit of the hardware. I want the packaged call to run a single drive of step times count on each vendor, not a loop of separate drives. On Nikon the distance is |step| × count and focus is held afterwards. On Fujifilm the host's step is not negated, unlike the focus-stack path. Only a session with no vendor should still be refused.

The focus-support table also has to change so that Fujifilm at 20 reports packaged support as true. Fujifilm at 16 stays false. In the services test, the vendor loop shrinks to the single None case. The vendor tests should pin down the final positions. On Fuji, (5, 2) should end at start − 2. On Nikon, (300, 2) should move the lens 600 from kSimNikonLensTravel with FocusMode back at 1. On Sony, (-3, 2) should record one extra drive of 6.